There is no way to get a mono 16-bit sample buffer out as a standard WAV file. Anyone who wants to listen to decoded or converted audio, or check it in an ordinary audio tool, has to hand-build a RIFF header. We want one call that takes mono 16-bit samples and a sample rate and fills a caller-provided buffer with a complete, playable WAV image, then returns its length.

This file already has a little-endian `put16` helper that the 16-bit stereo conversion code uses. It has no 32-bit counterpart. A canonical WAV header needs a few 32-bit fields: the RIFF chunk size, the fmt chunk size, the sample rate, the byte rate and the data size. So I'll add a `put32` that writes the low and high halves through `put16`, which keeps the byte-order logic in one place. The writer lays out the fixed 44-byte header: "RIFF", the size 36 plus data, "WAVEfmt ", fmt size 16, format 1 for integer PCM, one channel, rate, rate times 2, block align 2, 16 bits, then "data" with its size. After that it writes each sample through `put16`, so the output is little-endian whatever the host order is. I don't use memcpy for the samples for that reason.

The caller owns the buffer and must provide 44 + 2·count bytes. The function doesn't allocate and doesn't check the size. Count and rate are int. A negative count would wrap when cast, so callers must pass non-negative values. A test should check the exact header bytes for a small buffer at a known rate, check that negative samples such as -1 and -32768 are stored little-endian, and check that a zero count gives just the 44-byte header.